Several test files each define their own copy of a class that collects console log lines, and the copies have drifted apart: one can count matches and forbids copying, another only checks containment. The tests should share one log-collecting helper so its behaviour stays consistent and fixes land once.

In this settings test file, LogLines installs a ConsoleLog observer in its constructor. The observer appends each line to a mutex-guarded vector, and the destructor clears the observer again. The only query is contains(), a substring search. Another test file carries a near-copy that adds count() and deletes copying. This one does not, but its std::mutex member already makes its instances non-copyable. I want both files to alias a single TestSupport::LogCapture instead of keeping their local classes. The alias keeps the name LogLines, so the existing tests stay as written.

The shared class needs at least contains() and count(). It should probably be non-copyable and guard its lines with a mutex, since log lines can arrive from other threads. Because ConsoleLog holds only one observer, two captures alive at once would still conflict, which is worth checking. The existing log assertions should keep passing unchanged. That shows the shared helper behaves the same as the local copies it replaces.